Combining several of the record-window sources into one compilation unit, as a unity or jumbo build does, probably fails today. Many of these files give their file-local helpers and message constants the same names, so the merged unit sees them redefined. The employees window is one of them. The sources should build cleanly when merged, and every window should keep exactly the same behaviour and prompts.

This file keeps its window definition in an anonymous namespace under the generic name `definicao()`, and the delete prompt under `kExcluir`. Other record windows use the same pattern: the supplier, clinical staff, sections and medicines windows, among others, all define their own `definicao()`. Some sources also have their own `kExcluir` or `kSalvar`. Separately compiled, that is fine. Once the sources are concatenated into one unit, the anonymous namespaces merge and the names clash. I could exclude these files from the combined build or wrap each file in its own named namespace. Renaming to a file-specific suffix is simpler and keeps the build setup uniform, so I use `definicaoFuncionarios()` and `kExcluirFuncionario`, and update the constructor and `deletePrompt` to match.

The prompt text "Deseja excluir este registro ?" stays the same, so users see nothing different. The other constants here, such as `kExcluirFoto`, `kUsuarioExcluido` and `kAssunto`, still need a check against the rest of the project for the same kind of clash. The sibling files get the same renames. What pins this down is the combined build compiling without redefinition errors. The delete confirmation text should also stay as it is now.